The host's mouse event values are written as bare hex numbers in more than one place, and the step buttons' repeat value is only explained in a comment. These should become single shared named values. Then the mouse maps read clearly and cannot drift apart from each other.

Right now this file defines LeftClick as the literal 0x20000000. It defines LeftClickOrRepeat as 0x20200000, with a comment saying that the step buttons also answer the host's event 0x00200000. The same 0x20000000 also appears inline in another gauge's MouseMap hot spot. So the host's event bits live as magic numbers in several files. I want one definition of each event next to MouseRect and MouseRecordKind, named LeftClickEvent and RepeatEvent. Each file's mouse map then builds its masks from those. The hot spot's eventMask holds these bits, so that is the place to name them.

I'll keep the local LeftClick and LeftClickOrRepeat names so the records that use them stay as they are. LeftClickOrRepeat becomes the OR of the two shared values. That gives exactly 0x20200000 again, so the masks are bit-for-bit unchanged. The other gauge's hot spot should switch to LeftClickEvent too. A test should pin that both masks equal their old numeric values.